Converting a Git history into the store can go wrong when a commit's tree holds entries that the checkout would write outside the working folder, into ".git", or into the store folder itself. Such a history should make the conversion stop with an error before anything of that commit is written.

Right now RunConversion walks the commits and, for each one, looks it up, reads its info, reports CommitBegun, and force-checks it out with CheckoutCommit before RecordRevision. Nothing looks at the tree's contents first, so whatever paths the commit holds are handed straight to the checkout. I want a tree check that runs before the checkout, placed after CommitBegun so progress already names the offending commit. I'll build one checker before the loop from the repository and kStoreFolderName, the store's folder name, rather than hard-coding ".Quarv". One checker for the whole walk can probably skip subtrees it has already approved. I'm not putting this inside CheckoutCommit, because that function should stay a plain checkout. The check has to throw before the checkout writes anything.

The edge cases need care: ".." components, case and spelling variants of ".git" and the store name, nested subfolders, and symlink entries that point out of the folder. A second step, confirming after the checkout that each path matches what the commit holds, is described in the header as ConfirmCheckout. Where it gets called still needs a look. The header comment must list both new failures. Tests should cover a commit with a ".git" entry, a store-folder entry and a ".." path: each should fail with nothing written, while ordinary histories still convert as before.